The end-to-end tests that check whether the program restores the terminal's settings on exit are unreliable. They capture the "before" settings only after the program has already started, so the program may have changed them by then. The baseline should be the terminal's state from before the program could touch it. That way, the restoration check compares against the real starting point.

Today StartUnderPty calls forkpty. The parent learns the slave's settings only later, when it reopens the slave through ptsname. Each test then calls TerminalSettings right after StartUnderPty returns. By that point the child may already have exec'd and switched the terminal into a raw or non-echo mode. The "before" snapshot can therefore already reflect the program's changes, and the SameSettings check at the end could pass even if restoration is broken.

To fix this I split forkpty into openpty, then tcgetattr on the slave, then fork, with login_tty in the child. That gives me the slave fd before any child exists, so the snapshot is taken while the terminal is untouched. I store it in a new termios field, initial, on PtySession. Since openpty already hands me the slave, I keep that fd instead of reopening by name. Both fds need FD_CLOEXEC in the parent so later spawns don't inherit them. In the child I close the master. If login_tty fails I _exit(126). Piped stdin is still dup2'd over after login_tty. The tests drop their local before and compare against session_.initial. The existing restoration assertions then pin down the behaviour against a trustworthy baseline.